Editing a BLOB field on a table is not undoable today. A BLOB stream opened for writing on a record in edit or insert writes straight into the BLOB the stored record points at. Clearing the field to null frees that BLOB at once. When the engine frees an empty BLOB, the record is even rewritten while the edit is still open. Cancelling then leaves the stored value damaged or gone. BLOB changes should take effect only when the record is posted. A cancel should leave the stored value exactly as it was, and should not leak BLOBs.

Separately, when filter evaluation is set to the server, the parsed filter should be handed to the engine if the engine can express it, rather than always being checked record by record on the client.

Today a BLOB stream writes into the number already held in the record buffer, and in edit state that is the stored record's BLOB. Setting a BLOB field to null calls ReleaseBlob, which frees the stored BLOB immediately. If the engine reports qbrcBlobModified, ReleaseBlob also calls RecordModify whatever the dataset state is. That writes a half-edited record behind the user's back. InternalCancel only restores the buffer. By then the storage underneath has already changed.

My plan is to give each written BLOB field its own BLOB for the length of the edit. The first time a field is written, I create a fresh BLOB and put its number into the buffer. In ReadWrite mode I copy the old content into it chunk by chunk. I remember the original in a small per-field record kept in blobSwaps_. On post the originals are freed. On cancel the fresh BLOBs are freed. An alternative is to snapshot BLOB content into memory and write it back on cancel. That costs memory, and it still mutates storage mid-edit.

Several edge cases need care. A null field has no original, so the BLOB that Write creates later must be reported back through BlobCreated. Clearing a field in an edit deletes the fresh BLOB right away, but defers freeing the original until the post. ReleaseBlob must drop the fresh number when the engine frees an empty BLOB. It must call RecordModify only in Browse state. InternalEdit and InternalInsert reset the swaps, InternalPost finishes them with true, and InternalCancel finishes them with false. I still need to check that FinishBlobSwaps cannot throw during cleanup. The copy loop has to treat qbrcEndOfBlob and qbrcInvalidBlobOffset as a normal end.

For the filter, InternalOpen resets serverFilter_ and calls ApplyFilter. LocalFiltersAccept then skips filterExpr_ when the engine applies it. InternalClose resets the flag. ApplyFilter probably falls back to local evaluation when the engine's filter cannot express the expression. RecordCount should keep walking when filtered, because the engine's count ignores filters.

Tests should check several things. Writing a BLOB and cancelling leaves the stored bytes intact. Clearing a BLOB and cancelling keeps the stored BLOB and its value. A post frees the old BLOB. A server-side filter gives the same rows as the local one.